The source has drifted from the project's formatting style. Some lines run past the column limit, such as the long `location` comment in `TagEvent`. Trailing comments in neighbouring struct members no longer line up with each other, as in `Tag`, `Passage`, the EPC scheme tables, and several long builder chains and calls in the command code. The wanted outcome is source that matches what the project's formatter produces, so that later real changes show up as clean, reviewable differences and are not lost in whitespace churn.

This file has three spots where the layout disagrees with the formatter. In `TagEvent`, the comment on `location` makes that line too long, and the comments on the members after it are padded to match it. In `Tag`, the `inSpool` and `uri` comments sit eight columns left of the ones on `reader, location` and `elsewhere`. In `Passage`, the `inside` and `here, elsewhere` comments carry extra padding. I will let the formatter decide the layout rather than hand-align it, because that is the only way to stay stable against the next automatic run. That means `location = {}` breaks after the `=` with the initializer and comment on the next line. Once that long line is out of the group, the comments on `from`, `portal`, `in`, `topic` and `uri` close up to a narrower column. The `Tag` comments align with the longest member in their run, and `Passage` tightens its padding.

No declaration, default value or comment wording changes, so behaviour, layout in memory and ABI stay exactly the same. The other files get the same treatment: split long `throw` and builder chains, aligned scheme and key-info comments, and rewrapped `parseCode` and `reportOk` calls. I also need to make sure none of those touch semantics. There is nothing new to test. The check is that the project builds and the existing tests still pass. A formatter dry-run across the tree should then report no changes, so the style stays pinned.